The class declarations in this header run their member blocks together: access specifiers such as private and protected follow the previous public or protected members with no separating blank line. Make the declarations easier to scan and consistent with the project's formatting style, without changing behavior.

Several small widget classes here — a label-like class with setAutoSize/setAnchorRight, a colored frame with setColor/setBevel, a radio group with itemIndex/button, PaintBox with its onPaint callback, and an item delegate returning a fixed-height sizeHint — place their "private:" or "protected:" label directly under the last member of the preceding section. That makes the section boundaries hard to spot, especially where the radio group class goes straight from public to protected to private. This is purely a readability issue; the members, signatures and layouts stay exactly as they are.

I insert one blank line before each access specifier that follows another section, and leave the first "public:" after the class opening alone. I'm not reordering members or touching inline bodies, since that would muddy a whitespace-only change. Probably this matches a formatter setting like clang-format's empty-line-before-access-modifier rule, so other headers may need the same treatment. No test is needed beyond confirming the build is unchanged.